Lettering drawn from glyph outlines comes out as polylines only. Every curve in a letter becomes a run of short straight pieces, so the drawing is heavy and only follows the curve as closely as the division count allows. We want curved stretches to be drawable as arcs in the DXF output, and a tolerance to be able to stand in for the division count. For that, the flattened outline has to say which of its segments come from curve pieces and which are true straight lines, including the segment that closes each contour.

Right now the outline reader walks each contour and stores plain points. A straight line, the points sampled along a quadratic or cubic, and the extra points it adds to close a cut-short contour through its start all look the same. Once the contour is a list of coordinates, nothing downstream can tell a curve from a straight edge. The arc drawing needs exactly that distinction.

I can carry it on each GlyphPoint as a flag: true when the segment ending at that point follows a curve piece. The first point's flag then describes the closing segment, the one from the last point back to the start. I could guess curves later from the geometry, but that is fragile and the reader already knows. I could also keep a separate vector beside the contour. I prefer the field, because transforms such as TurnedContour then only need to copy the flag along. Equality and GlyphPointHash must ignore the flag. Otherwise the stored-point set used for the duplicate test would start treating a curve point and a straight point at the same place as different, and the contour's point count would change.

In ContourWalk, Line clears the flag, and the flatteners set it on every point they add. The walk's current point also needs it. A quadratic run counts as curved only when it holds at least two points, and a cubic run only when it holds at least three. A run shorter than that draws no piece, so nothing in it is curved. Close is where the subtle cases are. When the last piece ends on the start, the start's flag takes the current point's flag, but only if divisions is above zero. With no divisions a curve adds no points, so the closing segment is effectively straight. When the contour is closed through its start because the last point read was never stored, the start and the pushed current point are both straight.

Other code has to follow the flag. The glyph emitter can work out curved segments from it and draw arcs when arcs are asked for, and the turned contour must copy the flag. The DXF writer and option parsing presumably get their own work, but that belongs elsewhere.

The tests should pin down the flag sequence per contour. Lines alone are all straight. A quadratic followed by a straight close curves its own points but not the start. A quadratic ending on the start curves the start. A cubic marks its points. Zero divisions gives no curve at all. A single-point spline that forces closing through the start leaves everything straight. A separate test should check that equality and hashing ignore the flag but still compare coordinates.